The benchmark for the "all" graph of a meter with ten years of one-minute rows still measures a store that has no hourly summaries. The program now keeps such summaries beside a meter's rows and draws the long graph from them, so the headline figure no longer matches what users experience. I want that figure taken with the summaries in place. The old figure, measured without summaries, should still be reported next to it for comparison, along with the time it takes to build the summaries. The store written for the browser benchmarks should also carry summaries, so they too run on a realistic store.

Right now benchDecadeSeries writes a store of one meter holding about 5.3 million one-minute rows. It then calls view.get(url) for the 1500-point series five times through bench::medianSeconds. It counts refused runs, meaning empty bodies, and flags wrongRows whenever the "rows" value in the JSON differs from decadeMinutes(). The store never gets hourly summaries, so the view builds every bucket from every row. That is the path for an old file that has not gone through --build-summaries. It is no longer how the program keeps a meter, so the figure tracks the wrong thing.

I'll turn the timed loop into a lambda, measure, and run it twice. The first run happens on the fresh store and becomes reference_without_summaries. I'll also print that run's refused share separately, so I copy refused out before resetting it. Next I open base.mdb with Database, run summaries::Prepare and summaries::Build for kDecadeMeter, time both together with a QElapsedTimer, and report that as summaries_built in seconds. The second run then supplies the main series figure and the existing refused_runs value. That keeps the existing metric names pointed at the realistic case, while the old case becomes a reference line beside the raw SQLite GROUP BY.

The row check needs attention. With raw buckets every row is counted, so equality with decadeMinutes() is a real check. With summaries the count may stop early, so insisting on an exact match would flag wrongRows for a result that is fine. I'll add an exactRows flag that is true for the first run and false after the build. That keeps the check where it means something and does not weaken it everywhere. Dropping the check entirely would lose the one correctness guard in this benchmark.

I'd rather build the summaries inside the benchmark than write a second store that already has them. Reusing one store keeps the rows identical between the two measurements. It also gives the build time as a figure of its own, which matters for anyone running --build-summaries on a large old file. The Database opened for the build lives in its own scope, so it is closed before the view reads again. Whether the view's short cache or open handles pick up the new summary tables without reopening still needs a look in WebData. If the view caches "no summaries" for this meter, the second measurement would quietly repeat the first.

For errors, a failed open returns 1 directly. A failed Prepare or Build prints e.message and returns 1. Build's own result only carries ok as far as I use it here, so when Build fails, e may be empty. That is acceptable for a benchmark, but worth knowing. The --make-store decade path also needs the same Prepare and Build after makeStore, so the browser benchmarks start the real program on a store shaped like a kept meter. The "meters" store stays as it is. The header comment should say the decade figure comes from hourly summaries, shown beside the same before they were built.

For verification, the first run should report no wrongRows on the raw path. The second run should succeed and not be refused. The without-summaries figure should stay near its earlier value, while the main figure should drop. If both figures come out alike, that points to the cache problem above.